Two animated-GIF bugs give wrong pictures. First, when reading, a frame that is as large as the screen but placed at an offset is treated as if it redraws the whole screen. Jumping straight to a later frame then starts from it and loses pixels that earlier frames left behind. Second, when writing optimised frames whose palette changes between frames, the writer decides which pixels are unchanged by comparing pen indices without regard to palette. A later frame can then leave pixels at the wrong colour. Random access and written files should both match a frame-by-frame decode.

I'm looking at two separate faults, each of which produces a wrong frame without any error. On the decoding side, random access to a frame probably starts from the nearest earlier frame that counts as a key frame, one that redraws the whole screen. The test name and comment suggest the present key-frame check looks only at the frame's size. A 3 x 1 image on a 3 x 1 screen passes that check, but placed at x = 1 it covers only pixels 1 and 2 once cut to the screen. Pixel 0 still holds what frame 0 drew.

The fix needs to make a frame a key frame only when its box, after being cut to the screen, actually covers every pixel. Checking the offset together with the size is the simplest way to do that. Other things also have to hold for a key frame, such as transparency and the previous frame's disposal, and the decoder probably already checks them. I won't touch those. I only make the coverage test honest. To pin this down, I build a screen with background pen 0 and draw frame 0 as a full row of pen 1. Frame 1 is full-width at offset 1 with pen 2, and the decoder cuts it to the screen as the existing box-cutting test expects. Frame 2 is a single pixel whose pen is made transparent through the control block, so nothing visible changes. I ask for frame 2 first and then frame 1, and both must read 0x222222, 0x333333, 0x333333. If the decoder restarted at frame 1, pixel 0 would come out as something other than frame 0's colour.

On the writing side, the optimiser compares each new frame with what it kept from the frames before and writes only the changed box. The trouble is that it probably keeps pens rather than colours. In my scenario, frame 0 is all pen 0 under {black, white}. Frame 1 is all pen 1 under {white, black}, which is the same black picture, so the writer emits a minimal 2 x 1 box and updates the kept pens only inside it. Frame 2 is all pen 0 under the swapped palette, which means white. Outside frame 1's box the kept pen is still 0, so an index comparison calls those pixels unchanged and they stay black.

Pens taken from different palettes cannot be compared as plain indices. I have two options. One is to keep the resolved colour of every pixel and compare colours. The other is to keep each pen together with the palette it came from. Comparing colours is more robust, because two different pens can map to the same colour and two frames can share pens with different meanings. Whichever I choose, the kept state must reflect the palette in force when each pixel was last written, not the current frame's palette. I also have to look at how transparency interacts with the comparison, since a transparent pen in the written box must not count as a colour.

For the writer test I use a 3 x 2 frame with three colours and pad both palettes to 256 entries. I write the three frames with optimise on, finish the file, and decode it. Frame 1 must be six black pixels and frame 2 six white ones.

Both tests belong next to their neighbours, the decoder one after the box-cutting test and the writer one after the existing changed-box test. They reuse the existing GifBuilder, MemoryGif, TempDir and FrameOf helpers, so the test file needs no new support code.